The simulated device answers every record immediately. It also cannot fail an image at its very end, or break off partway through a reply. Real devices answer slowly while they erase and verify flash. They also sometimes reject a finished image, or drop the link in the middle of sending. Host tests need to reproduce that pacing, and those failures, from the command line. The pacing should be repeatable.

The flag table in this file maps command-line options to SimOptions fields, the numeric ones through Number(). Today it offers no pacing options, and its faults only close the connection, stay silent, misstate lengths or fail status queries. So I am adding entries for a block delay, a verdict delay, a jitter bound and its seed, next to the existing idle timeout. I am also adding three fault entries: the index of the final packet to reject, the status to reject it with, and the record whose reply gets cut. The help text carries the defaults that SimOptions holds: seed 1 and status 0x0804. Parsing through Number() keeps these consistent with the other numeric flags. One thing to check is that Number() accepts a hex value like 0x0804 for the uint16_t finalStatus field.

The behaviour sits elsewhere. SimDevice::Pace adds jitter from a minstd_rand seeded from the seed and the connection number, so each connection draws its own sequence. The connection waits outcome.delayMs before replying, and the wait ends early if a stop arrives. The device counts final packets and answers the chosen one with the verdict status, dropping the upload. The cut-reply fault sends half of the first reply and then closes. Tests should pin down several things. A seed should give a repeatable delay within base..base+jitter. A delay of 0 should mean no wait. A stop during the wait should end the connection with "stopped". The rejected final packet should get the configured status. The cut reply should send exactly half.